Tests have no way to check that each request that changes the sandbox's state was sent by the app as a change, and not as a read or around the request layer. The sandbox store should report, for tests, the path of each request that changed it once that request is done. That report lets a test flag a state-changing request that went out the wrong way.

Today DemoStore::run first tries the work on a pooled reader and returns early when that is enough. Only when it cannot finish there does it take m_writeMutex and run the work again in a writing Transaction on m_writer. The caller cannot tell which path was taken, so nothing records which requests actually changed the store. I add an optional out-parameter to run. It is cleared at entry and set once the writer lock is held, before the work runs on the writer, so it still reads true when that transaction fails. It defaults to nullptr, so existing callers keep compiling. ApiRoutes::call passes it in and, when it is set, calls a new changedBy(path) on the store.

The watch is a stored std::function under its own mutex, since requests probably arrive on server threads while the test sets or clears it. changedBy is const, so the mutex is mutable. A real upload does not go through run, so SandboxServer calls changedBy("upload") itself when the upload is stored. A test should check that a write path reports its path and that a read-only path reports nothing.